The JACK test helpers have picked up dead weight. The engine test fixture still records inputs through a queued-input path, guarded by a mutex, that no test reads anymore. The JACK test client keeps accessors and fields nothing uses. The retry-on-skipped-cycle logic is hand-rolled in more than one place. This support code should be trimmed to what the tests actually exercise, so it stays readable and easier to maintain.

In the engine test fixture, SetUp takes one of two paths depending on m_routesInTheCycle. When routes are not in the cycle, it installs an onInput callback that locks m_inputsMutex and appends each key and message to m_inputs, and inputs() returns a copy. If nothing calls inputs() anymore, which I still need to confirm by grepping the test files, the callback, the vector, the mutex and the <mutex> include are all unused. Removing them collapses the branch to a single check on m_routesInTheCycle that wires up the router and setOnSourceGone. Engines without in-cycle routing then simply run with no onInput handler set. I should make sure that is fine, meaning the engine doesn't require a handler before start, and probably check how the fixture's non-routing users behave.

This is part of a wider tidy. JackTestClient loses cycles(), setPrettyName and the usecs field of Departure. The xruns-based retry loop in the routing test becomes a shared acrossSkippedCycles helper. The conformance test folds its virtual inputs into m_inputs under a sentinel token. None of this changes what the tests assert, so the check is that the suite still builds without warnings about unused includes and passes unchanged against a running JACK server.